Recognition keeps its working squares, grey levels, blob labels and opening lists per thread from one call to the next, and it is about to share more between the looks inside one recognition. Nothing today checks that this kept state never leaks into a later answer. A recognition made after others in the same thread, whether of another picture, size, side, level or package type, must give exactly what the same recognition gives when made alone in a fresh thread. That has to hold for every found centre, size, angle and offset, to the last bit, so that the speed work cannot quietly change results.

Several stages of recognition keep their buffers in thread_local variables. KeepInnerPart keeps its labelled blob runs, the stats and centroids, and the body's runs before and after opening. OpenRunsBySpans keeps its eroded, list, next, own and left runs and its eroded starts. That saves allocation, but it means each call starts from whatever the previous call in that thread left behind. The body runs are cleared before use. I cannot easily prove that every other list is fully overwritten on every path, especially when a smaller square follows a larger one.

I am now moving these thread_local lists into scratch structs that an out-of-line worker takes by reference. The thread_local is then touched once per call and not at every use inside the loops. I am also letting the smoothed looks at one grey square share their noise and cleaned picture through a start that is made once. Both changes raise the risk that state from one look or one recognition reaches the next. The unit test for the smoothed preparation covers the sharing inside one square. It does not cover whole recognitions run in turn.

So I want a test at the level of RecognizeSpecialPart. It should render a spread of scenes: dark bodies with two or four rows of leads, a bright body on a dark ground, chips, the right size told, a wrong size told, no size told, an automatic level and a fixed threshold of 100, and various turns. Some scenes need noise heavy enough that the first look's opening does not clean it, so the smoothed looks actually run. Each scene is rendered with two noise seeds. I call recognition through smt::CurrentMachine(), which needs core/Machine.h, and I need <thread>.

The reference for each picture is that recognition made alone, in a std::thread created and joined for that one call. Its thread_local state is fresh, so nothing from any other call is kept. Then the main thread recognises all the pictures in turn, twice. The second pass runs backwards, so each picture follows a different neighbour, and the main thread also carries whatever the first pass left. Every comparison is exact equality. That covers the rectangle's centre x and y, width, height and angle, and the dX, dY and dA offsets. Bit-for-bit is the claim I am making, and a tolerance would hide a leak that shifts a result by a rounding step.

There is one edge case. Some scenes, like the wrong size or the very noisy low-contrast ones, may not find the part at all. For those I assert only that found-ness matches the alone result. I use ASSERT so that a mismatch stops the comparison of rectangles that have no meaning. A SCOPED_TRACE naming the look, its type, the picture index and the pass makes any failure readable.

A test where nothing is found would pass without proving anything. So I count the pictures found in the first pass and require at least 4. That ensures the comparison actually covers found places and not only agreement that nothing was found.